The VFS code has its own in-memory file system for tests and fuzzing. Other code that needs an in-memory file system cannot use it without depending on the VFS format. I want one general in-memory file system in base that VFS tests and the fuzzer use instead, with the same behaviour.

Right now the VFS header tests, the tree, update, file and journal tests and the fuzzer each build a MemoryVfsFileSystem. It comes from formats/vfs/vfs_fs.h, and its method names, Exists and Remove, are specific to that class. I am moving to a general MemoryFileSystem in base/memory_file_system.h, with FileExists and RemoveFile as its method names. A plain rename of the class in place would still leave it under the VFS format, so the shared base class is the better fit. In this file the only change is the type of the two local fs variables, since neither test calls Exists or Remove.

Everything that calls these methods has to move together. That covers Put, Find, Paths, SetChangeHook, the Change type alias, and subclasses like ReadOnlyFs that override Open. I still need to check that MemoryFileSystem offers all of them with the same meaning. The existing tests are the check: header offsets, the refusal of damaged archives, and whether journal and side files exist should all stay exactly as they are now.